Several tests pass bare numbers such as 14, 4, 2|8 and -2 as axis masks and state selectors. Elsewhere the same tests use the named constants for these values. The numeric forms hide what is being asked for and are easy to get wrong. The tests should say what they mean.

In the GelObjectHandle test that checks a handle without a gel does nothing, getPos and setAngVel receive 14 as the axis argument. The very next call, getPosElt, already uses ZAXIS_ALL with ZSTATE_CURRENT. Other test files have the same mix: 14 for all axes, 4 for Y alone, 2|8 for X and Z, 2 for X, and -2 for the current state. From those pairings, ZAXIS_X is probably 2, ZAXIS_Y 4, ZAXIS_Z 8, ZAXIS_ALL 14 and ZSTATE_CURRENT -2. I should confirm that against the header before replacing anything, or a test could quietly start checking a different mask.

I'll replace only the literals that clearly stand for an axis mask or for the current state. Plain state numbers like 0 and 1 have no constant in use here, so they stay as they are, as do the negative states in the setPosElt loop. Behaviour should not change, so the tests need no new assertions. They should pass exactly as before, and any failure would point to a wrong mapping.